Today the device only moves the pointer and runs actions bound to its buttons; turning the hand cannot issue commands. Users want motion itself to act as a command. Holding a button and tilting should scroll, zoom or change volume. A quick flick left, right, up or down should send a configured action. Each of these needs settings: a dead zone, the scroll rate and its maximum, degrees of roll per volume step, the flick speed and duration, and when flicks act (always, airmouse-off, or held:N). The settings must be stored, validated and described like the existing ones.

The settings struct holds the air mouse's numbers, one text line per button in buttonLines with getButtonLine/setButtonLine, comDevice, and the overlay. Nothing covers gestures. The gesture code under output/hand needs somewhere to read its parameters, and the settings table needs fields to format and store them. So I add atomic floats for gestureDeadZone, scrollRate, scrollMax and volumeStep. I add a flickLines array of flickCount lines, four of them in the order left, right, up, down, each buttonActionsSize bytes like a button's line. Last come flickSpeed, flickTime in ms, and flickWhen.

For flickWhen, I considered a separate enum plus a button index. A single int32_t is simpler: a button number 0..4 means "held:N", and negative sentinels mean always (-1) or airmouse-off (-2). This fits the held:N text form, and a single atomic keeps readers consistent without locking. The flick lines are char arrays, so they go through getFlickLine/setFlickLine, the same getText/setText path the button lines use, and are not touched directly. The table rows store a flick's text only after it parses as a single action and has been formatted back, so a stored line is either empty or one canonical action.

Elsewhere, the table needs new SettingKinds (action, flickWhen) and parseFlickWhen. The feel tool needs a backend that counts wheel units and key presses. Defaults for the new fields also need setting wherever defaults live; I should check that. Tests should pin parseFlickWhen round-tripping always, airmouse-off and held:0..4, and rejecting held:5. They should also check that an unparsable flick line leaves the old value in place, and that the flick index maps in order left, right, up, down.